c_SoundEngine keeps everything as loose fields on one class: song data (track columns, order list, name, instrument descriptions), playback position and the UI. That makes the song hard to clear, snapshot for undo, or reason about separately from playback. The song data and the player state should each live in their own part of the engine. The test helper that fills a demo song must keep working.

This file holds a helper, FillSong, that writes a demo song straight into the engine. For each of channels 1 to 4 it writes 32 rows into trackNotes, trackVolumes, trackInstruments and trackOctaves. It zeroes the first 256 order-list entries, sets songFileName and description 1, puts the engine into MODE_PLAYING, and resets songPosition, patternBase and rowOffset. Those flat fields are going away. Song content moves into a song member with notes, volumes, instruments, octaves, orderList, name and descriptions. Playback position moves into a player member that also owns StopAllChannels and Tick. So this helper has to follow the new names, or it stops compiling.

I want the helper to fill exactly the same data as before, so only the access paths change. The cell values, the loop bounds and the mode and status assignments stay as they are. engineMode and statusText stay on the engine itself, because the other files still use them there. I could keep forwarding accessors on the engine and leave this helper alone, but that would keep the flat interface the restructure is meant to remove. Any test built on FillSong should still find the same cells and the player at position 0, pattern base 0 and row offset 0 after the call. The remaining callers of the old names still need a look.